The header bar in the shipped default preferences profile has a "MIB browser" link that always leads to the fixed demo agent's group list. On a page for some other agent, that link drops the user's host, community, detail, timeout and profile. The link should open the group list of the agent the page is showing, with the same settings. On discovery pages, which show no single agent, it should lead to the start page.

Right now `UserText` passes the `GetHTMLHeader`/`GetHTMLFooter` text through unchanged, and so does the discovery page's `HtmlDecoration`. The service only gets the profile field in its `HTMLRequestRecord`, not the page's query, so it cannot build a link to the current agent. I'd rather not widen the record or make the service know about pages. So the profile text carries a placeholder, `@MIB_URL@`, and each kind of page fills it in. MIB pages use a new `MibPageUrl(query)`, built from the already attribute-escaped `hostLink`, `communityLink`, `DetailField()`, timeout and `profileLink`. Discovery uses "/". The preferences preview page uses the demo agent URL. `UserText` then returns a std::string with "" for no text, instead of a possibly null pointer, and its callers probably need a look.

The expansion replaces every occurrence, scanning left to right without overlap. A partial mark like "@MIB_URL " stays as it is. Text with no mark, or empty text, comes back unchanged. The URL must not be escaped twice: an already-escaped %22 stays %22, and a raw quote in the host becomes &quot;. Missing fields fall back to public, high, 10 and default. Tests should check those URLs, the replacement cases, that the MIB, GET and GET-ATTRS pages show the filled-in link with no leftover mark, and that the shipped profile now holds the mark plus a "/" start-page link.